When a graph is prepared without a template, the whole look is reset to the program default. Anything else the chart carried is thrown away each time a new series is prepared: fonts, the Y axis label, grid lines, most hot-spot switches, the popup, the annotation colour and any extra series colours. Only the program's own items should be put back: colours, titles, the X axis in date-time mode, zoom, annotations, cursor lines and the pointer. Everything else should stay as it is. The standalone program default look must come out exactly as it does today.

Today `programDefault()` starts from `neutral()` and sets about two dozen items on the copy. Among them are the colours, the empty main title and blank subtitle, the "Time" X label, date-time mode, the dotted grid, annotation sizes of 100, zoom with scrolling, the arrow cursor and white annotations. The only way to get those items is to take the whole look. The preparation path comments that "the default look replaces the whole look". So a chart without a template loses whatever else it had, and probably gets neutral fonts and labels each time.

I want those program items as an operation on an existing look, not as a fresh value. I'll move them into a member, `setProgramItems()`, that writes only those fields into `*this`. Then `programDefault()` becomes `neutral()`, plus white annotations, plus that call, so both stay in step from one list. The other option is for the preparation code to copy chosen fields out of `programDefault()`. That would keep a second list of fields, and it would drift. `annotationColor` stays out of the member on purpose. The header comment lists it among what stays, so only `programDefault()` sets it.

The series vectors need care. The old code assigned two-element lists, which cut any longer list down to two. The member should grow `subsetColors` and `subsetLineTypes` to two only when they are shorter, growing the line types with `ThinSolid`. It then sets entries 0 and 1 and leaves any later entries alone. For a neutral look the result is the same two yellow and red thin-solid series as before.

Beyond this file, the header needs the declaration and a comment that says what is set and what stays. The chart preparation has to call the member on the current look, probably through the graph, in place of the full default reset. What that call looks like still needs a look. Tests should pin down three things. `programDefault()` should equal its earlier values field by field. `setProgramItems()` on a customised look should keep fonts, the Y label and the annotation colour. A three-entry colour list should keep its third entry, and an empty list should grow to two.